Tests and the demo's test have two overlapping ways to make the station's HTTP server listen on 127.0.0.1 alone: a static maker and a virtual override on the window. Only the maker also covers the server the constructor starts, so the override forces odd test setups. The window should have one such way. Small text helpers should no longer be class members.

Today MainWidget::startHttpServer calls a virtual makeHttpServer, which defers to httpServerMaker() when one is set and otherwise makes an HttpDaemon on the configured port. The override cannot reach the server the constructor starts. The browser test therefore writes "app.server" as "0", switches serving on after construction and starts the server by hand, and another test overrides makeHttpServer only to record the asked port. I drop the virtual and call the maker directly in startHttpServer, so one mechanism covers every server. The browser test then uses a loopback helper and a plain MainWidget with "app.server" on from the start. The other test reads the asked port, 8080, from its servers helper and sets it to zero before calling startHttpServer. The header comment on setHttpServerMaker changes to match.

In the champ view, linesText is a private static member that only this file uses, and danishList sits in a second anonymous namespace further down. I move both into the anonymous namespace at the top and remove the declaration from the header. Their output stays the same.